The statistics window lags behind kavri-cli in several ways. The threshold confidence intervals always use the default level, and the window has no counterpart of --threshold-level. The linearity tests always use the run's Min. Oss as the least rows per regime, and the window has no counterpart of --test-min-obs. The model comparison's progress bar barely moves on a long series, and Cancel does not stop it until a delay finishes. The tests and the comparison are also offered for models that are not of the default form, which kavri-cli refuses. The window should match the CLI on all of these.

Today the model pane of StatisticsView has one control, the HC1 checkbox. showModel calls thresholdConfidence with kDefaultThresholdLevel fixed in the code. runTests takes its LinearityTestSettings from linearityTestSettings(settings_.model), and the window has no field for the rows per regime. runComparison passes startWork a lambda that ignores its stop flag and its done/total counters. The bar therefore stays still, and a cancel can only take effect once compareModels returns. setBusy enables Tests and Compare whenever the model is available, whatever its form.

For the level I plan a QDoubleSpinBox with one decimal, a range from 0.1 to 99.9, a " %" suffix and the default level as its starting value. Its valueChanged feeds showModel, so the text rebuilds right away. That change brings up a cost I had not noticed before. showModel also calls compareModels at the model's delay to produce the "Regimes Support" line, and it does so on every toggle of the robust box. With a level box that emits on every step, that would rerun a comparison each time. I will move that work into a separate function, findRegimeSupport, run it once in showRun, and cache its output in a std::string member. showModel then only appends the cached string. While moving it I will guard on model.available and wrap the call in ClassicNumericLocale, because the support text contains formatted numbers.

The rows per regime get a QSpinBox next to the order. It starts at settings.model.minObs, and its minimum follows the order as order + 2, so every regime keeps one residual degree of freedom. When the order changes I update the minimum. In showRun the minimum has to be set before the value, or a minObs below the old minimum would be clamped. The maximum comes from limits::kCommandLineObservations. The box should also be disabled while work is running, like the other fields.

For the comparison I will fill ComparisonOptions::keepGoing. The comparison side is changing so that it reports a share of its work and stops at a checkpoint inside a delay, not only between delays. The bar counts thousandths: the callback sets total to 1000 and done to share × 1000, and returns !stop. I considered counting delays as the bar's unit. I rejected it because one delay of a long series takes seconds, and the bar would sit still for that whole time. The existing poll timer already reads done and total, so startWork should need no change, though I still need to check that a stopped, incomplete comparison ends with the "Stopped before the end." text.

For the form restriction, setBusy treats the model as available only when settings_.form.isDefault(). When the form is not the default, both buttons get a tooltip explaining that the tests and the comparison fit models of the default form only. This mirrors how kavri-cli refuses --tests and --compare-models with --orders or --include none.

Tests should check the following. Setting the level to 90 changes the model text from "at 95%" to "at 90%". The rows box starts at the run's minObs with a minimum of order + 2, and setting the order to 1 drops the minimum to 3. A test run with, say, 12 rows gives a different result than the default. With a non-default form, both buttons are disabled. A 20,000-value comparison moves the bar to a maximum of 1000 with a value above zero before it finishes, and after Cancel the window stops being busy, shows "Stopped before the end." and resets the bar to its minimum.